The HTTP layer keeps its own private copies of two small text helpers: one that turns a null C string into an empty one, and one that copies text into a caller's buffer with a size bound. The runtime already offers shared versions of both. Keeping two copies invites drift in edge-case behaviour, such as null handling and where the terminator goes. I want every HTTP source file to use the shared runtime helpers and the HTTP-only duplicates retired. What callers see must not change: null arguments still act as empty text, and bounded copies truncate and terminate exactly as they do now.

Today the response code in this file imports `qz::http::orEmpty` with a using-declaration. It calls that helper wherever a caller's `const char *` may be null: `QZ_HTTP_LookupContentType`, `QZ_HTTP_Response_SetContentTypeText`, `QZ_HTTP_Response_SetContentType`, `QZ_HTTP_Response_SetOutputFile` and `QZ_HTTP_Response_AddHeaderText`. The same helper appears across the cookie, request, redirect, file and write code. `copyBounded` lives in the internal helper source. It returns a null buffer unchanged, copies `min(size, text.size())` bytes, and writes a terminator at that index. That means the caller's buffer must hold `size + 1` bytes. The runtime's text header provides `qz::OrEmpty` and `qz::CopyToBuffer` for the same jobs, so the HTTP versions are plain duplicates.

The cheapest fix would be to make the HTTP helpers thin forwarders to the runtime ones. That still leaves a second name to maintain and import. I would rather include `runtime/qztext_internal.h` in each HTTP file that needs it and call the `qz::` functions directly. In this file that means swapping the using-declaration to `qz::OrEmpty`, so the call sites only change spelling. `copyBounded` comes out of the helper source. In that same file, `appendHeaderSafe` switches to the qualified `qz::OrEmpty`. `appendFast` stays in `qz::http`, because it is HTTP-specific. The `orEmpty` declaration in the HTTP internal header probably needs removing too. I also need a project-wide search to confirm nothing else still refers to either old name.

The edge cases are where the helpers must agree. `OrEmpty` has to return a `const char *`, not something that only converts to a `string_view`. Callers pass its result to `std::strchr`, to `QZ_CStr_SetText`, to `%s` trace formats, and back as the `type` pointer in `SetContentType`. I need to check that `CopyToBuffer` uses the same bound as `copyBounded`: terminator at index `min(size, length)`, not at `size - 1`. Otherwise `QZ_HTTP_GetCookie`, `QZ_HTTP_SrvReq_Get_QueryString` and the URL-encode wrappers would silently lose a character or change their buffer contract. Its handling of a null buffer also needs checking against the old early return.

Tests should pin the observable behaviour:
- `QZ_HTTP_LookupContentType(nullptr)` still behaves like an empty extension, and lookup stays case-insensitive on the first five characters.
- `SetContentTypeText` with null stores an empty type.
- `SetOutputFile` with null or empty frees the name.
- `AddHeaderText(nullptr)` appends nothing.
- Cookie and query-string reads truncate to exactly `size` characters and terminate right after them.
- A null destination buffer is handled as before.